Text annotations can be drawn on captured frames, but changing the words of an existing text has no undo step of its own with a proper French label. Editing a text's words should be one undoable step, named "texte de l'annotation" in the undo history and offered as "Annuler le texte de l'annotation".

Today AnnotationEditCommand::text and actionText switch over CaptureDocument::AnnotationEdit, which has Move, Reshape, Color and Width. Each kind maps to a French noun phrase, one bare and one with its article, for the undo stack and the "Annuler …" action. Editing a text annotation's words is a different kind of change from moving or reshaping it. It should have its own name, and continuing edits of that kind should merge, so the enum probably needs a new Text value. Once that value exists, both switches must handle it. Otherwise they fall through to an empty string, and the compiler probably warns about the enum value left out of the switch.

I add the case to both functions, "texte de l'annotation" and "le texte de l'annotation", in the same style as the other cases. Move, reshape, width and colour changes to a text keep their existing edit kinds. The document tests should check that editing a text's words offers "Annuler le texte de l'annotation". They should also check that moving, reshaping, enlarging and recolouring a text still carry their existing labels.